The pause after a broadcast write, and a probe's answer time, both start counting when the write call returns. On Windows, WriteFile returns once the driver has the bytes. On a pseudo-terminal the write returns at once. In both cases the frame is still going out over the wire. At 1200 baud an 11-byte broadcast takes about 92–101 ms to send, so the sensor may not have heard the whole frame before the read-back starts. Searches may also treat a late reply as silence. All waits should run from the frame's end on the wire, and the timing tests should hold this.

Right now, a probe's answer window and the pause before the broadcast read-back both start as soon as WriteFile returns. The silent-probe test in this file reflects that. It computes a wire term, `probes * ProbeSeconds(guess, 0)`, and adds it to the measured time before dividing by the bound. Its comment says a pseudo-terminal spends no wire time, so the wire time is added back. That workaround assumes a probe never spends the wire time itself. It only worked because the timing was wrong for real lines, where WriteFile hands the bytes to the driver long before they have left.

The root cause is in the port's wait logic. It needs to add the frame's wire time to the write moment, using 10 or 11 bits per character depending on parity, and count the answer time or the pause from that point. With that fix, a probe costs the same on a pseudo-terminal as on a wire. I could keep measuring from the write and just make the pause longer. But that would hard-code a worst case for every baud rate and would still leave probes short. Deriving the wait from baud and parity keeps fast lines fast.

For the silent-probe test, the ratio becomes simply measured over bound. The wire term is dropped, and the comment now says the probes spend the wire time themselves.

I also add a Win32 test that pins the pause down directly. It brings up a brokered sensor at 1200 baud with parity None and puts a tap on the port. The tap notes when a function 16 frame is handed over as Sent, meaning byte 1 is 16 and count > 1. The test then records when TickCycle's pause callback fires after RequestSet and TimerComandTimer. It asserts that the frame was seen, and that the pause comes at least 85 ms after the write. The frame itself takes 91.7 ms on the wire, so 85 ms leaves slack for clock granularity without letting the old behaviour pass.

The Linux side gets a matching test at 8E1 with a 90 ms floor. The probe tests get cases at 1200 and 38400 baud, including a reply that fits only when counted from the wire's end. The bench tool's comment and its overhead figure drop the add-back as well.